Files the toolkit writes for itself (logs, backups, temporaries) are opened like any other name. A symbolic link there is followed to whatever it points at, and a FIFO can stall the open indefinitely. These opens should accept only a regular file at the name itself and turn everything else down without blocking. Callers need to tell that refusal apart from other failures. Tests also need to see file contents just before each flush.

Today `CxFileOpen` and `CxFileOpenMode` both pass the caller's flags straight to `openWith`, so nothing stops the open from following a link or waiting on a FIFO. I don't want to `lstat` the name first, because the name can change between the check and the open. Instead I open with `O_NOFOLLOW | O_NONBLOCK` added. A link as the last component then fails with `ELOOP`, and a FIFO cannot block. After that, `fstat` on the descriptor checks `S_ISREG`. Anything that is not a regular file is closed, the handle is set to -1, and the call returns `EINVAL`. An `fstat` failure returns `EINVAL` too. I clear `O_NONBLOCK` afterwards so later users of the handle don't inherit it. Opening a directory for writing probably fails with `EISDIR`, and a FIFO with no reader with `ENXIO`. So the refusal predicate counts `ELOOP`, `EINVAL`, `EISDIR` and `ENXIO`, and only for platform errors.

I also add a test-only hook, a null-by-default pointer that `CxFileFlush` calls with the descriptor before `fsync`. Tests should pin down the following. A link to an existing file is refused and the target is left untouched. A FIFO is refused without hanging. A directory is refused. A regular file opens and writes normally. The predicate is false for `ENOENT`. Callers that write logs and backups still need switching over.